When a root document calls Qt.exit with a code, the program should end with that exit code, after cleanup has run as it does now. Page tours rely on this to report their verdict through the process exit status. Right now that code may be lost.

Today main tracks the process result in s_exitCode. The only place I can point to that sets it is the queued objectCreationFailed handler, which sets it to 1 and quits the loop. Qt.exit emits QQmlEngine::exit with the requested code, but nothing in main records that code in s_exitCode. So a tour's verdict probably never reaches the process exit status, though I still need to check how s_exitCode is used after the loop ends. The engine's own link from exit to the event loop is queued. I connect directly to QQmlEngine::exit and store the code in s_exitCode. That handler runs at emit time, before the queued quit is delivered, so the stored value is in place once the loop returns.

To test this I write a root document whose Component.onCompleted calls Qt.exit. I run it with 0 and with 3, so a hard-coded success code cannot pass by accident. For each run I assert that the program did not crash, that the exit code equals the requested code, and that the cleanup marker appears in the output.